Two fault-matrix test fixtures each build a fresh run by hand, in the same eight steps: wipe the root, plant the PC and receiver trees, and create and configure the emulated receiver. The copies can drift apart. One shared setup path is wanted, so every fixture starts a run the same way.

Both fixtures repeat the same sequence before `Install`. They call `fs::remove_all` on `m_root`, `Plant` the pc and receiver snapshots into `Pc()` and `Rx()`, and construct a `CEmulatedReceiver` on `Rx()`. They then set strict mode from `GetParam().bStrict`, apply `UseFullSpeed`, set the disk space, and turn on `SetRecordData` only when `pFault` is null. The only real difference is the disk figures. One fixture passes `m_nFree`/`m_nTotal`, the other passes the literals 1000000000000ULL and 2000000000000ULL. I'll put a helper next to `UseFullSpeed` in the faultmatrix namespace. It takes the root, both snapshots, strict, clean and the free/total figures, and returns the unique_ptr. The call sites keep `m_link.Close()`, `m_pEmu.reset()` and `Install()` as they are.

The helper only knows the root, so it has to build `root / "pc"` and `root / "receiver"` itself. I still need to check that `Pc()` and `Rx()` resolve to exactly those paths, or the planted trees will move. `Install` stays at the call site so that fixtures can still adjust things before installing. This is pure refactoring. The existing fault-matrix tests, passing unchanged in both strict modes, are the check.